When the host edits text at a position that falls between the "\r" and "\n" of a CRLF line ending, the editor widget can end up showing something different from the buffer's real text. This happens when inserting at such a point, or when replacing a selection whose start or end sits inside a "\r\n". The buffer and the widget should always agree after these edits, whether the host uses the per-character mode or the whole-text mode. Otherwise counts, positions and the display drift apart.

Today `resyncEditor` rebuilds the widget from `m_text` only when `editorLength(m_text)` differs from the document's character count minus one. That check catches the case where a "\r" was sent next to an existing "\n" and the widget merged them. It misses edits that split a "\r\n" in the stored text: the widget shows a CRLF as a single break, so it has no position between the two characters. In `replaceSelection` the widget's selection stops short of a "\r\n" that the tool's selection splits. The widget then applies a slightly different edit, and the resulting length can still match, so the early return hides the mismatch.

The lengths cannot be trusted here, so I let the caller force the rebuild. `resyncEditor` gets a second argument, `always`, defaulting to false in the header so other callers keep their behaviour. In `insert` the flag is set when `crlfAt(m_text, pos - 1)` holds. In `replaceSelection` it is set when either `start - 1` or `start + length - 1` lands on a CRLF. Both checks must run before `m_text` is modified, because afterwards the original pair no longer exists. Rebuilding on every edit would also work, but it would throw away the widget's undo state and cursor needlessly in the common case.

A test should replace a selection running from between one CR/LF pair to between the next, insert "\r\nZ\r\n", and check that both modes count alike. That exercises both split ends at once.